The memo control draws its own caret and never tells Windows where it is. Input method candidate windows therefore land in the wrong place, and screen magnifiers and readers cannot follow the insertion point. The system should always know where the caret is, without a second caret showing on screen.

Today the memo paints the caret itself. The cell at caretRect() is invalidated from invalidateCaretCell(), and the caret blinks on a timer. WM_SETFOCUS and WM_KILLFOCUS set focused_ and start or stop the blink. Nothing ever creates a Win32 caret, so GetCaretPos has nothing to report, and IMEs and accessibility tools have nothing to track. I want to keep drawing the caret myself, because it blinks with the rest of our painting. Alongside it I will keep an invisible system caret. I create it on WM_SETFOCUS sized to one cell, cell_.cx by cell_.cy, and destroy it on WM_KILLFOCUS, since a window may own the caret only while it has focus. I never call ShowCaret, so no second caret ever draws.

invalidateCaretCell already runs every time the caret moves or the blink restarts, so that is where I move the system caret. I call SetCaretPos with the top-left of caretRect(), and only when focused_ is set, because otherwise there is no caret to move. The order in WM_SETFOCUS matters: the caret has to exist before restartBlink runs, so the first position is applied. A test should press End on a known line and check that GetCaretPos returns x equal to the column count times cell.cx and y equal to 0.